The job loop count comes from the number of online CPUs, capped between 1 and 4. That ignores CPU pinning. A service started under taskset or in a container cpuset still starts several loops even when it may run on only one CPU, and gains nothing from the extra ones. The default should follow the CPUs the process is actually allowed to use. A test should lock that behaviour in.

Right now LoopGroup::DefaultSize takes sysconf(_SC_NPROCESSORS_ONLN) and clamps it to 1..4. That number counts every online CPU on the machine, not the ones the process may be scheduled on. So a process pinned to a single core still gets up to four loops. I'll use sched_getaffinity on the calling thread and count the set with CPU_COUNT. If that call fails or gives a non-positive count, I fall back to the sysconf value, and the clamp stays as it is. The affinity mask belongs to a thread, so the result depends on which thread calls it. Here that is the main thread during start-up, which inherits the process's pinning. I'll note that in the test's comment.

For the test in the loop test file, I save the current mask and pin the thread to the first CPU in it. I call DefaultSize, then restore the saved mask before any expectation runs, so a failure can't leave the thread pinned for later tests. The pinned call must return 1. After the restore, the result must equal CPU_COUNT of the saved mask clamped to 1..4. That needs sched.h and algorithm for std::clamp.